There are two copies of the same "write every byte, retry on EINTR and partial writes" loop: a private helper in the platform code and another in the line-appending code. One copy should be shared so the two writers cannot drift apart in how they handle interrupted or short writes.

In the platform file, `writeAllTo` lives inside an anonymous namespace, next to helpers like `examineName` and `renameAt`. It loops over `::write`, retries on EINTR and moves forward after partial writes. It returns false with errno still set when a write really fails. The appending code has its own `writeAll` that is byte-for-byte the same. `appendLine` calls it before `fsync`, and on failure it truncates back to the old size. Keeping two copies means any later fix, for example to how a zero-length write is treated, has to be made twice.

I am keeping the platform version, because that file already holds the low-level fd work such as `openForAppend`. I will move it out of the anonymous namespace, just after the namespace closes, so it has external linkage. Then I will declare it in the header with a comment that spells out the errno contract. `appendLine` will call `platform::writeAllTo`, and the local copy goes away. The errno contract matters here because `appendLine` reads errno right after the call for its error message. A test should pin down that a failed append still reports the system error and leaves the file at its original length.